The tests for the skinned combo box open its list by sending clicks straight to the widget. A real release goes to the top-level window, and any open popup takes it. So these tests cannot catch a list that shuts again on the release of the click that opened it, or clicks on list items that do nothing. The tests need a way to click the way the window system does.

The test helper header offers snapshot, anyPixel and sameColour, but nothing for mouse input. Tests use QTest::mouseClick on the widget itself, as the old arrow-press test did. That delivers press and release directly to the combo, so the popup never sees the release. The bug I'm fixing in CMyComboBox is that the opening press's release ends up on the popup container. I'm handling it by watching that container with an event filter and by setting m_swallowRelease. A widget-level click can't exercise that path at all. So I'm declaring windowClick, windowPress and windowRelease here. Each one maps the point into the widget's top-level window and sends the event to its QWindow, which lets Qt route it to whatever popup is open, as it would on screen. Split press and release let a test hold between them. The click takes modifiers; the split calls don't need any yet. Each step should process events, because the popup opens between press and release.

The tests that use these helpers should pin down a few things. The list stays open after the click on the arrow. Clicking an item in the list's viewport closes it and emits chosen exactly once. Clicking in editable text places the caret and opens nothing. A read-only box opens wherever it is clicked.